Number boxes in record dialogs show a value rounded to the decimals they display. When the calculator button is opened on a box nobody has touched, the calculation starts from that rounded text, not from the stored value. So the full precision is lost as soon as the user builds on it. The same happens when the calculator is opened again on a result it just produced. The calculator should start from the real number behind the box whenever the text still matches what was loaded or what was last worked out. Saving an untouched box should still leave the stored value alone.

Today `numberEditor` keeps a small shared `State` holding the text as loaded (`shown`) and the raw `QVariant` from the dataset. `store` uses `shown` to skip writing when the box is untouched, so a stored value with more decimals than the box displays survives a save. The calculator lambda does not use that state. It takes `edit->text()`, runs `format.parse` on it and, if that works, turns the parsed number into a 17-digit string with a comma as the separator. The parsed number is the displayed text rounded to `maxDecimals`, so a loaded value that shows rounded enters the calculator already trimmed.

The worked-out result has a similar gap. After a calculation the lambda sets the box text to `format.format(*result)` and keeps the value rounded to `maxDecimals` in the `calculated` and `calculatedText` widget properties. Only `store` reads those properties. If the user opens the calculator again, it parses the formatted text and not the kept value. The rounding to `maxDecimals` is also written out twice, once in `parse` and once in the calculator, each with its own `std::pow`/`std::round`.

My plan is to keep all of this in `State`. It will hold `shown` with the loaded number as an `std::optional<double>`, plus `workedText` and `worked` for the last calculator result. The calculator will pick its starting number in order: the loaded value if the text equals `shown`, the worked value if the text equals `workedText`, and otherwise whatever `parse` gives. If none of these yields a number, for example empty text or text that does not parse, it falls back to the raw text as before. I'll move the rounding into a `keep` method on `NumberFormat`, declared in the header, and have `parse` return `keep(*v)`, so both paths round the same way. Widget properties go away in favour of the captured state, which also means `state` must be captured by the calculator lambda.

`load` has to reset everything: set `loaded` and `shown` from `format.fromField`, and clear `worked` and `workedText`. The old code cleared only the `calculated` property, which was enough there because `store` checks `calculated` before `calculatedText`. With the new state, clearing both keeps a stale result from a previous record out of the next calculation. Keeping the loaded value as a double instead of a `QVariant` is fine, because `store` never writes it back. It returns early when the text equals `shown`, so the dataset keeps its original value untouched. `store` itself becomes simpler: use `worked` when it is set and the text matches `workedText`, otherwise parse and abort with the warning on failure, then write `v ? format.toField(*v) : QVariant()`.

I'll also check the ordering in the calculator. If a calculated result happens to format to the same text as `shown`, the `shown` check wins and the calculator starts from the loaded value. `store` also treats that text as untouched and skips the write. The `toField`/`fromField` defaults must be set before they are captured. The `State` declaration can move below them without harm, since it is only used inside the lambdas.

A test should load a value with more decimals than the box shows, open the calculator, and check that the starting expression carries the full value. It should do the same after a calculation, checking that the expression comes from the kept result rather than the formatted text. It should also check that saving an untouched box writes nothing, that saving after a calculation writes the kept value, and that reloading clears any earlier result.